A long status caption, such as the progress text or the player status in the main window, currently makes its label grow and pushes the whole window wider. Status labels should stay at the width their layout gives them and cut an overlong caption with a trailing "…". The full caption should still be readable through Caption().

Today TLabel is a thin wrapper over QLabel. Caption() returns text() and SetCaption() calls setText(). A QLabel's size hint follows its text, and its horizontal policy is Preferred, so a long caption raises the minimum size hint and the window widens to fit it. I want an opt-in mode for status labels only. In that mode the horizontal size policy becomes Ignored, so the text no longer drives the layout. The label stores the full caption and shows it elided on the right, using fontMetrics().elidedText. The width available is contentsRect minus margins and indent. Eliding happens once in SetCaption and again on every resizeEvent, since the width changes with the window. Caption() then returns the stored caption, not the shown text. Turning the mode on has to capture the current text first, so a caption set earlier is kept.

Other ways I could go: setting a maximum width would still let the window widen up to that width, and clipping would cut mid-glyph without any ellipsis. So I use elision. LblProgress and LblPlayerStatus opt in. LblPlayerStatus keeps its minimum width of 160. A test puts the label in a layout and sets a very long caption. It should check that the form width stays 300 and that minimumSizeHint is below 300. It should also check that Caption() returns the full text, that text() ends in U+2026 and fits within the label's width, and that a short caption then shows unchanged.